The device-reading tests build their simulated device farm with designated initializers on `DeviceFarm::Options`. That is a C++20 feature, and some compilers or warning settings we build the tests under probably reject it or warn about it, so these tests stop the build there. I want the same farms, with the same device counts, object counts, answer delays and the one reduced max APDU, set up in a way that builds without designated initializers. No test should change what it checks or how it behaves, because these tests cover batching, chunked lists, cancellation and shutdown.

Every test in the device-reading suite passes a braced, designated-initializer `DeviceFarm::Options` to `makeFarm`. Each one names `.devices` and `.objectsPerDevice`. Some also name `.answerDelay` (150, 100 and 50 ms), and the long-list test names `.maxAPDU = 480`. Designated initializers only became standard in C++20. Where the tests are built under an earlier standard, or with pedantic warnings treated as errors, these calls are the part that breaks. The fix belongs in the test setup, not in `DeviceFarm`.

Nearly every call fills the same two or three fields. So I plan a small static helper on `ModelFixture`, `farmOptions(devices, objects, answerDelay = {})`. It default-constructs an `Options`, assigns those fields and returns it. The calls then become short positional calls. I could write out an `Options` local with assignments in every test, but that repeats four lines per test. I could also give `DeviceFarm::Options` a constructor, but that touches the farm, and a user-declared constructor would probably stop `Options` from being an aggregate for any other code that still brace-initializes it. A fixture helper keeps the change local to the tests.

The long-list test is the only one that needs `maxAPDU`. I don't want to add a fourth parameter for one caller. That test takes the helper's result into a local, sets `options.maxAPDU = 480`, and passes it on. The `StopWhileReading` call, which was wrapped over two lines, fits on one line after this.

There is one real risk in this approach. The helper starts from `DeviceFarm::Options options;`, which is default-initialization, not the value-initialization that braced designated initializers gave to the fields they didn't name. If any member of `Options` has no default member initializer, it would now start indeterminate. I need to check that every field in `Options` has a default. The same goes for `answerDelay`: the helper always assigns it, using `{}` (zero milliseconds) when no delay is given. Before, tests that left it out got whatever default `Options` declares. If that default is not zero, tests such as the three-hundred-device one would quietly change timing. I'll check the declared default and match it if it differs.

The helper takes `std::size_t` for the counts. I should confirm the types of `devices` and `objectsPerDevice` so there is no narrowing warning under the same strict flags that motivated this work. The helper also uses `std::chrono::milliseconds`, so the fixture header should include `<chrono>` directly rather than rely on something else pulling it in. Other suites that build farms the same way probably need the same conversion before the whole test target builds. I'll search for other designated `Options` initializers.

No new test is needed, because the behaviour must not change. The existing tests are the check. Batches of twenty with progress on a 45-object device, the single-object device getting exactly one device row, element-by-element reading under a 480-octet APDU, cancellation and stop under delayed answers, 300 devices beyond the invoke-id limit, and clean teardown with 20 devices all have to pass exactly as before. They also have to build under the stricter configuration.